The support selection has no tests for two behaviours. The first is the PTFE note on support hangers with a sliding plate. It should read text 2609, with 2608 added when plates were counted. It should not appear without PTFE or without a clamp, and the connecting-plate note should replace it.

The second is spring sizing for a load-group row below size 9 with long ranges allowed. It must stop after range 5 (400 mm) and hand over to the constant hanger.

If that search never ends, the test run simply hangs. It should fail promptly and name the case.

The selection tests already build a small catalogue with the `Group` and `Product` helpers and fill a demo support with `DemoSupport`. They can replace selection steps through `ScriptedSteps` and `SelectionSteps`. Nothing yet checks the note a sliding-plate hanger gets. The arrangement "SHHRESXH" has letter 4 R, letter 7 X and letter 8 H. With `K_PTFE_KZ` set, I expect `SelectSupport` to return 2 with text 2609 in `LastMessage`. If the component step counted plates, text 2608 should follow after a carriage return.

`K_RSRL_OHNE` (no clamp) or no PTFE should give 0 and an empty message. When `CalcGlobals.ConnectingPlateNote` is set, the fixed connecting-plate text about dimension "D1" should stand instead of 2609.

To control the count and the plate flag, I don't want a fake component step. I'll wrap the current `SelectComponents`: call the real one, then set `EngineState.PtfeNoteCount` and `CalcGlobals.ConnectingPlateNote`. That way the real component work still runs, and only the two inputs the note depends on are forced. Every row should also still end on main unit 29013218 with exactly one compose call. So the note has to come after a completed selection, not instead of one.

The second gap is in `SpringHangerSizing`. A load-group row below size 9 carries no range limit of its own. With `K_KALWAR_KZ` allowing long ranges, the loop could step past range 5 into an 800 mm "range 6", or go on without end. I need two rows on size 8 (10 kN) with 10 mm travel, and each must fail for a different reason.

In the first row, 9.8 kN with a 10 % load reserve stays above the 9000 N upper band end in every range. In the second, 6 kN with a 200 mm travel reserve first reaches the band at 400 mm, but its value there, 5833, is below the lower end of 6667. Both should end with message 2172 and `ConstantHangerChosen`, because there are no "LGK" rows, and with main unit 0. `K_ARBWEG` must not pass 400; I'll print the value on failure. The engine code that enforces this bound probably needs a look too, but the test should pin the outcome whatever the loop looks like.

A test for a loop that might not end is only useful if it cannot hang the run. QTest has no per-function timeout that names the case, and `QFAIL` cannot be raised from another thread while the main thread is stuck. So I'll add a small RAII guard. Its thread waits on a condition variable for a limit that defaults to 20 seconds. If the guarded scope has not finished by then, it writes "FAIL! <name> did not come back within its time limit" to stderr and calls `std::_Exit(3)`. I use `_Exit` rather than `exit` so no destructors run against the stuck state. The destructor sets the flag under the mutex, notifies and joins, so a normal return costs nothing.

I'll scope the guard tightly around the `SpringHangerSizing` call so that the assertions run outside it. This needs the chrono, condition_variable, cstdio, cstdlib, mutex and thread headers.